The benchmark and test sources do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and one-line function bodies and inline lambdas are laid out differently from the rest of the code. We want these files to match the formatter's output, so that running it changes nothing and real changes are not buried in layout noise.

In this develop-order benchmark, the include of "develop/EightBitPicture.h" comes before "ProcessCPUTime.h" in the first include group. The alphabetical order the formatter enforces puts it after. The std::make_shared<JobOutcome> call in outcome() wraps its arguments at a column that leaves the second line too long. BM_DevelopPreview and BM_DevelopPreviewP3 are written with their bodies on the same line as the signature, but the style braces function bodies on their own lines. These are layout problems only. The behaviour is correct: the same scene, DetailTransfer and plan(upscale, true) call, and the same ColourSpace::sRGB() and ColourSpace::displayP3() arguments.

I will reflow these spots the way the formatter would. I break after the opening parenthesis of make_shared and keep the arguments together on one continuation line. I expand the two wrappers into braced bodies. I move the header so the includes sort. Rewriting logic to shorten lines would be riskier and is not wanted. The same treatment goes to the other sources that drift: the ICC recogniser's known-space table, the bench support header's includes and long signatures, the detail-transfer tests, and the exporter tests. Their one-line lambdas passed to applyKernel also get expanded. No test asserts anything new. The check is that everything builds unchanged, the existing tests and benchmarks behave as before, and a second formatter run reports no differences.